The main application state object has grown into one flat bag of fields. Draw-file paths, the chosen-date window, run counters, status text, wording and the current draw all sit side by side on it. That makes it hard to see which code touches which concern. The state should be grouped by concern, with every caller (GUI handlers, the CLI, benchmarks) reading through the grouped parts and behaving exactly as before.

Today the CLI commands reach straight onto the state for file concerns. existingDrawFile calls drawFile() on the state, and importFile does the same. importFile also builds the backup path from dataFolder, drawFileName and "~". repairFile passes drawFile() to repairDrawFile. The state is being split into sub-parts: files, window, draw, run, view and wording. In the CLI file only the file-related members matter. drawFile(), dataFolder and drawFileName now live under files, so these three call sites go through state->files.

I'm only re-routing accessors, not adding forwarding shims on the state. Keeping the old names as pass-throughs would hide which concern each caller uses, and that hiding is what the regrouping is meant to end. Everything else stays as it is: the error text, the "~" backup suffix, and the order of the import and repair calls. The same rename runs through the GUI import and export, the health check, manual entry, history loading and the benchmark input. Those also move chosenDatePicker, historyEmpty, weekdayNames, runCounter and status to their new groups. Existing CLI import and repair tests should pass unchanged. One should still confirm that the backup path comes out as the data folder plus the file name plus "~".